Loading a saved state runs a check on the state's text before the XML reader sees it, and the check and the reader disagree. A document type with its own entity declarations, character references, an unquoted attribute value or a stray character inside a tag all make the reader see something different from what the check counted. A number exponent written with a character reference also gets past the digit limit. States that the reader would read differently should be turned away, and the exponent limit should apply to the values actually read. That keeps state loading predictable, and fuzzing should reach markup directly.

Right now `isStateTextSafeToParse` does three things. It checks the text for strict UTF-8 with a local `isWellFormedUtf8`. It walks the nesting in `structureIsSafe`. It scans the raw bytes in `hasOverlongExponent` for an 'e' after a digit or dot followed by more than nine significant digits. The structure walk is loose. Anything starting with "<!" is skipped to the next '>'. A start tag is scanned to its '>' while stepping over quoted runs, and a '/' just before the '>' undoes the level. An end tag decrements depth with no floor. Ampersands are not looked at at all.

Each of those gaps lets the reader see a different document from the one I counted. An internal DTD subset declares entities that the reader expands later, so "&e;" can bring in nesting or a processing instruction that my scan never saw. A character reference like "&#49;" becomes a digit only after parsing, so the raw exponent scan misses it. Inside a tag the reader stops early on an unquoted value, a stray character or an attribute without a value, and then goes on from a point my scan cannot know. A stray end tag before the root pushes depth negative, which hides real levels after it.

My approach is to read the way the reader reads and to refuse anything where I would be guessing. `acceptedReferenceLength` accepts only the five predefined entities, matched without regard to letter case because the reader matches them that way. It also accepts character references that name a scalar value: nonzero, at most 0x10FFFF, not a surrogate, ending in ';' and within 8 hex or 12 decimal digits. Past those digit counts the reader gives up partway. A bare '&', a reference cut short at the end, or a name the reader would look up elsewhere all return 0. That check runs in body text and inside quoted attribute values.

`readStartTag` takes a name, then repeated space, name, '=', space and a quoted value, and finishes on '>' or "/>". A name that runs straight into something other than the end of the tag, with no space and not just after a closing quote, is refused. Names stay ASCII because the reader's idea of a letter beyond ASCII depends on the locale. Only "<!DOCTYPE" is now skipped, counting nested angle brackets as the reader does, and any '[' in it rejects the state. Depth is clamped at zero. Other "<!" forms fall through to the start-tag reader and fail, except comments and CDATA, which are still handled earlier.

I could keep the raw exponent scan and decode references first, but that duplicates the reader. It is cleaner to apply the limit to parsed values. So the scan becomes `isNumberTextSafeToRead` on a C string, and the processor calls it through `parameterValuesAreSafeToRead` for the "value" of each root child whose "id" names one of our parameters, since only those are read as numbers. That function needs a declaration in the header, probably. The UTF-8 validator moves behind `utf8::isWellFormed` in a shared header so other code can use it. The fuzzer gets a branch that frames input starting with '<' as a state, so the seeds and the dictionary reach this code.

The tests should pin down that every one of these forms leaves every parameter unchanged. That covers a reference-spelled exponent, an internal subset with and without a use of it, an entity in an attribute, an external DTD with an undeclared entity, and a bare ampersand. It also covers references that are truncated, lack a semicolon, go beyond Unicode, point to a surrogate or zero, are decimal with a letter, or have too many digits. For tags, it covers a comment inside a tag, an unquoted value, a stray '!', an attribute with no value, and a space after '<'. Exponents within nine digits should still be read.